While cycling, pressing 停止 (Stop) should stop at once, whatever the interval box holds. Today an invalid interval first pops a validation message. Separately, pressing Enter in a field can end the dialog, which closes the port and loses the receive area. Enter should only take the typed value; Esc should still end the window.

In OnSend, TakeExchange runs first, so a bad interval such as "abc" pops the "发送间隔必须是…" message before the m_bCycling branch stops cycling. The existing test hides this by typing "20" into the interval box before clicking. I'll check m_bCycling at the very top of OnSend, call StopCycling and return, skipping both TakeExchange and PrepareSendBytes. Stopping needs neither. That also makes the later `!m_bCycling` check redundant. I'll drop it, and the `else if (m_bCycling)` branch goes away too. In keyPressEvent, Enter currently accepts the dialog whenever TakeExchange succeeds. I'll keep the take, which still reports a value that doesn't fit, and drop the accept(), so Esc remains the only key that ends the window.

For the cycling test, I'll leave "abc" in the interval box, click send, and expect cycling off with no message boxes. The Enter-closes-dialog case in the port-release test goes away. A new test presses Enter in the interval box, the trigger box and the pause checkbox. Only "abc" should produce a message. The dialog should stay visible and the port should stay open every time.